Saving a large file to a network share, an encrypted home folder, or a folder a virtual machine shares from its host fails today. The check on the target volume only accepts FAT, FAT32, NTFS and a set of local Linux file systems, and it refuses every other type name the kernel reports. NFS, SMB/CIFS, SSHFS, Ceph, GlusterFS, eCryptfs, gocryptfs, 9p and virtiofs can all hold files well over 4 GiB, so they should take any size. Unknown types, exFAT included, should still be refused. The comments should say which file systems are accepted.

CheckTargetVolume looks up the kernel's file-system type name in the kFileSystems table. msdos maps to Limit::Fat and vfat to Limit::Fat32. The NTFS names (ntfs, ntfs3, fuseblk, fuse.ntfs-3g) and a list of local Linux file systems, from ext2 through overlay, map to Limit::None. Any name missing from the table is refused. That default is the cause of the failures: a home directory on NFS, a Samba mount, an SSHFS folder or a virtiofs share in a VM reports a type name that is not in the table, so even a small file is rejected.

I want to keep the deny-by-default rule and add the missing names explicitly rather than switch to a default of accepting. An unknown type could be exFAT or something with a real limit, and the rule decides that case today. So I add nfs, nfs4, cifs, smb3, fuse.sshfs, ceph, fuse.glusterfs, ecryptfs, fuse.gocryptfs, 9p and virtiofs, all as Limit::None. FUSE mounts report "fuse." followed by the helper's name, so I use the full names and do not accept every "fuse." prefix, because some FUSE helper could sit over a FAT device. Plain "fuseblk" stays in the table only because ntfs-3g reports it. The table is getting long, so I lay it out one entry per line with group comments: FAT, NTFS, Linux's own, network shares, encrypting layers, VM host shares. That way future additions are easy to review.

The encrypting layers take whatever the file system underneath allows. An eCryptfs directory on a FAT32 stick would get Limit::None. I accept that, since these layers are almost always placed over Linux file systems. The block comment above Limit and the comment on CheckTargetVolume in the header both need rewording to name the new groups. They should also say plainly that exFAT is still refused.

Tests should feed the type lookup each new name and expect any size to pass, including one above 4 GiB. They should confirm that vfat still rejects a file over 4 GiB and msdos one over 2 GiB, and that exfat and an arbitrary unknown fuse.* name are still refused. A bare "fuse" should not match either.